In the message dialog, when the text is long enough to need scrolling, the widest lines run right up against the vertical scroll bar, and their last characters can end up partly under it. Long lines should stay fully readable, with a small gap before the scroll bar.

MessageDialog works out maxTextWidth from the available screen width. It subtracts the screen margins on both sides, the layout's left and right contents margins, the icon width and the scroll bar extent, and then FitLines shortens the text to that width. Nothing is set aside for the layout's horizontal spacing between the icon column and the text column, so the text can come out one spacing too wide. The label also has no right margin, so even a correctly fitted line touches the scroll bar when the scroll area shows one.

I'll subtract layout->horizontalSpacing() once more in the maxTextWidth calculation. I'll also give text_ a right contents margin of that same spacing. That keeps the gap consistent with the dialog's own spacing instead of adding a new constant. The margin goes on before setText and before sizeHint() is read, so textSize already includes it. This probably means the scroll area's sizing needs no change, though I should confirm that. One edge case: horizontalSpacing() can return -1 when the layout leaves spacing to the style. It would then add to the width instead of subtracting. This still needs a look, and a test should check that the longest fitted line ends left of the scroll bar.